The typed status-handling tests can only reach graphics, pens, brushes and fonts through the two module adapters. Paths, matrices and regions cannot be named from a test. That leaves their error reporting and GetLastStatus behaviour unchecked across both wrapper libraries. I want them reachable so those methods can be tested too.

Each module struct, ClassesModule for KestGDIPlusClasses and GdipModule for KestGDIP, exposes type aliases such as Pen, SolidBrush, LinearGradientBrush and Font. Typed tests reach each library's classes through these as TypeParam::X. I want a table-driven test that calls every wrapper method in a way the library refuses. Each call must return the library's status, and that status must then show up in the object's GetLastStatus. Many of those methods live on the path, matrix and region classes, or take them as arguments, for example DrawPath, SetTransform with a singular matrix, AddLines and AddCurve. There are no aliases for these classes yet, so the test cannot construct them generically.

The fix that matches the existing pattern is three more aliases in each module: GraphicsPath, Matrix and Region, pointing at TGPGraphicsPath, TGPMatrix and TGPRegion in the respective namespace. I would not spell out concrete types in the test, because that breaks the TYPED_TEST parameterisation. I still need to check that both libraries define all three classes, with matching default constructors and the six-argument matrix constructor. The test should pin down each rejected call's returned status and the matching last status on the object called.